The Hub can register an editor the user already has, or download one through the install dialog, but it cannot install a release archive that is already on disk, for example one taken from a mirror. It also cannot delete an editor it installed. "Remove" only unregisters the editor and leaves the folder in place. I want two things. First, a way to pick a local zip, confirm its version and an optional SHA-256, and choose a parent folder, then install and register the editor. Second, an "Uninstall" action that deletes the folder of a Hub-installed editor after asking for confirmation, while editors registered by hand are never deleted.

Today the installs page has Add existing, Install editor, Remove and Refresh. Remove calls HubState::remove_engine, which erases the entry and saves the settings. Nothing on disk is touched, and that is right for an editor the user registered from their own folder. The only way to get a Hub-installed editor is the release dialog's download path, which ends in register_installed_editor. So an archive that already sits on the disk cannot be used, and an installed editor's folder can only be deleted by hand.

For the local install I want to reuse the install dialog and its job, not write a second install path. The new command, kInstallFromFileId, opens a zip picker. It then asks for the archive's details: a version, plus a digest proposed from a sibling ".sha256" file when there is one. Then it asks for a parent folder and hands the work to the same dialog. The details prompt is a new seam in UiDialogs (ask_archive_details with ArchiveDetailsRequest and ArchiveDetails), so tests can script it the way files and folders are scripted. Validation happens in the main window before anything runs. A digest that is neither empty nor 64 hex digits gets an error box owned by the main window, and the details prompt comes back with what was typed so the user can correct it. The version should probably be trimmed, since " 4.2-stable " must install as 4.2-stable. The install folder is the parent folder joined with "kestrune-" plus the version, and a kestrune.version file should end up inside it.

For uninstall, the key question is which editors may be deleted. HubState::engine_is_uninstallable answers it through find_installed_editor_folder on the editor's path. Only a folder the Hub recognises as its own qualifies. Anything else gets a clear error pointing the user back to Remove. HubState::uninstall_engine deletes the folder first. If deletion fails partway, it refreshes the catalogue so the list shows what is left, and it does not erase the entry. Only after a successful delete does it erase the entry, save, and refresh. The button is disabled unless the selection qualifies. update_uninstall_button runs from refresh_lists and should also run on LBN_SELCHANGE of the engine list. Before deleting, a warning box with Yes and No, defaulting to No, names the folder and its size. No must leave everything intact.

Beyond the state and the window procedure, two buttons need creating, showing on the installs page, and placing in the layout. The layout struct therefore needs install_from_file and uninstall_engine rects. The header gains the IDs and the handles. The test script gains archive_answers and archive_requests. The existing page-visibility test must list both new buttons.

The test should pin down the whole flow end to end. Start with a hand-registered editor, then install from a zip written to a temp mirror with its .sha256 beside it. Check the file picker's title. Check that the first details request proposes the digest read from the file. Check that a bad digest "abc" produces exactly one error box and a second request carrying "abc". Then confirm success: the dialog closes, a message names the install folder, the engine is registered second, the version file is written, and the installs page stays current.

After that, check the Uninstall button. It is visible and disabled with no selection, disabled on the hand-registered row, and enabled on the installed one. Answering No keeps the files. Answering Yes deletes the folder, leaves one engine and one list row, and leaves the hand-registered editor's file intact.